Two trailing comments in the registry tree header, on `RegTreeValue::erased` and `RegTreeKey::m_values`, have three spaces before the `//`. The rest of the project uses two. The header should match the house style so formatter checks and diffs stay clean.

In the header, the `erased` flag on `RegTreeValue` and the `m_values` vector in `RegTreeKey` each carry a trailing comment. Each comment has three spaces before the `//`. The project's usual convention is probably two spaces, which is also what clang-format and similar tools produce by default. The wider gap is probably a leftover from hand-aligning the comments.

The fix is whitespace only. I am not realigning the comments into a column with their neighbours, because the nearby declarations such as `m_index` and `m_erased` have no trailing comments to line up with. Padding would also just drift again the next time someone edits a line. I am leaving the comment text, the declarations, the default values and the member order untouched, so behaviour and layout do not change. No test is needed beyond checking that the header still compiles and that a formatter run over the file reports no remaining differences.